The built-in channel colours on the logger charts are fixed, so some of them barely stand out on the chart background. This happens in the dark layout and in the light one. Charts drawn before the user has picked any colours should show every channel line clearly on the background of the layout in use. Colours the user chose must stay exactly as chosen. This matters because unreadable lines make the charts useless.

Today CarregarCoresCanais returns the bare TCorCanal defaults when the colour section is missing. Otherwise each key goes through the string-to-colour parsing, with the key's Padrao as fallback. Nothing looks at the background the lines are drawn on, so a default that suits one layout can nearly vanish on the other. The contrast maths already exists as Luminancia and Contraste in the test helpers, which use the usual relative-luminance ratio. I would move that into this colour utility file as ContrasteCores so production code and tests share one definition. The test helper's Contraste then just forwards to it. I also add CorLegivelSobre. It returns the colour unchanged when it already reaches the minimum contrast. Otherwise it keeps the HSL hue and saturation and steps lightness by one, up on a background closer to black and down on one closer to white, until the contrast is reached.

I prefer this to hand-picking a second palette, because the user's hue stays recognisable and it works for any background. There are edge cases. The loop stops at lightness 255 or 0 even if the target is never met, and then returns the last colour tried. An achromatic colour keeps hue −1, which fromHsl should accept. The caller side needs a background per layout and should apply the adjustment only to defaults. Tests should check that every default, loaded or from CoresCanaisPadrao, reaches the minimum on both backgrounds. They should also check that an already readable red survives unchanged, and that an explicit clBlack stays 0.